The human-readable output of `vorta status` is hard to use. It prints raw numbers and codes: link as an integer, registration, identity and state as numbers with a gloss, change flags in hex, the change summary as a bare integer, and raw alarm bits. All labels and error messages are fixed English strings, while the rest of the tool is moving to translated texts. The text output should describe each module in words, in the user's language, with a clear "not read" where a value is missing. Exit codes and the JSON output should not change.

Right now printText writes fixed English labels for each module. Link, registration, identity and module state come out as integers; the last three get a short English gloss from registrationText, identityText and stateText, which return const char*. changeFlags is formatted as "0x%04X", changeSummary is a plain int, and the alarm line starts with alarmBits and then the active entries' own texts. Firmware is the number plus an optional version string. Clock falls back to "not read", but the model is printed even when the power data was never read. The error paths in runStatus print "vorta status: ..." by hand, and the usage failures return 2 each.

The reason is that the output prints the live snapshot's raw fields, not words for an operator. Reading it means knowing the bit layout of the change flags and summary. It also ignores the translation tables that the events, users and schedules commands now use. I will move every sentence into text IDs in the tool group, read through tr and trf. The three gloss helpers will return std::string from tr. I will drop the numbers from the text view, because the JSON view already carries the raw values.

I don't want a hand-written if-chain for each flag. Instead, one small helper takes a table of (bit, TextId) pairs and joins the names of the set bits with ", ", falling back to the "none" text. changesText covers the eleven kChg* bits and summaryText covers the three kSum* bits. Bits that aren't in either table are silently left out, which is acceptable for a summary. Alarm entries should use the same wording as the hint in the module list, so I will take statusEntryText(i) for each active entry and fall back to the entry's own text when that is empty. activeEntries stays for printJson, which I am not touching. A small field lambda keeps the two-space "label: value" layout in one place.

There are several edge cases to handle:
- Link is shown as up only when l.link == 1; every other value reads as down.
- Firmware prefers versionText, then the number when it is non-zero, then "not read".
- The model is shown only when power.valid is non-zero, otherwise "not read".
- Supply keeps the volts value with " V".
- When the port is lost, the header and the stderr sentence take port.how, which itself becomes a translated "device gone" or "closed after failures" text.
- The session-open error can span several lines, so I will send it through the lines method of the stream wrapper and not append a single newline.

What else changes: the terminal_text include goes away in favour of say.hpp. The Say wrapper probably does the control-character cleaning that terminalText did for names and version strings, so I pass user-supplied strings through it rather than cleaning them myself. That needs a quick check in say.hpp. The usage failures go through the shared usageError helper that the events command also uses, so "status" usage errors look like the others. The exit codes have to stay the same: 2 for usage errors, which usageError has to keep returning, 1 for an open failure or a lost port, and kNoModuleAnswered (3) when no module answered. New IDs such as kToolStSecondsRange and the kToolSt* labels have to exist in the text tables for every language, and structure_rules.hpp is included, probably for the statusEntryText lookup.

A test should pin down the following:
- A module with known flag bits lists their names in table order.
- Zero flags, zero summary and no active entries give the "none" text.
- The firmware and model fallbacks appear when nothing was read.
- An unknown option or an out-of-range --seconds returns 2.
- A run with no answering module returns 3.
- The JSON output is byte-for-byte the same as before.